The editor grid tests check the white "C" that marks the centre cell in a standalone test. That test renders an empty model, then clears the screen and draws its own "C" with the text routine to compare pixel by pixel against the saved frame. This is slow, fragile and indirect, and it never checks the label on a real model with lines and markers around it. The centre label should be covered by the existing markers test on the diamond model, with a simple check that enough white pixels sit over the centre cell.

The markers test already renders the diamond model with the mouse outside. It checks red and yellow markers and the grey cells at the grid corners (89, 9) and (89 + 14*33, 9 + 14*33), then switches to texture mode. The separate centre-label test renders an empty model, copies the whole 640×480 frame out of SCREEN_POINTER, calls SCREEN_CLEAR, draws "C" at (316, 236) in kWhite with DRAW_TEXT, and compares every pixel in the 8×8 box. That comparison depends on the text routine behaving the same inside and outside the editor, and it clears the screen partway through the test. What matters is that a white letter appears over the centre cell, and that can be checked on the frame the markers test already produces.

So I am folding the label check into the markers test, right after the grey-cell expectations and before the mode switch, while the frame still shows the line view. I count kWhite pixels across x 316–323 and y 236–243 and expect more than 4. A threshold above zero guards against a stray white pixel from something else, but it stays loose enough not to tie the test to exact glyph shapes. I need to make sure nothing else white falls in that box on the diamond model. Markers use red and yellow and cells are grey, so that is probably fine, but I want to confirm the diamond's lines don't draw white through the centre.

I am also renaming the test to say that markers sit over grey cells and to mention the C. Without the separate test, the SCREEN_CLEAR, DRAW_TEXT and raw frame copy leave this file. I should check whether any helper or include was only there for them.